CSV row splitting is implemented twice. The scan code has its own field splitter, and the collective-states parser keeps a private copy of the same quoting rules. Test helpers also repeat the shell-quoting and process-running logic already used to run the hifus binary. I want one shared CSV splitter and one way for tests to run a binary, so quoting rules cannot drift apart between tools or test suites.

Today the scan test support runs the scan binary through its own path. It has a private `quoted` helper that wraps words in single quotes, and it builds a `cd … &&` command with stdin/stdout/stderr redirected to files in a `TempDir`. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The shared test support already does the same thing for `HIFUS_BINARY` inside `runHifusBinary`. So I'll turn that into a general `runBinary(binary, workDir, input, arguments)` and keep `runHifusBinary` as a thin wrapper. `runScanBinary` then just forwards `HIFUS_SCAN_BINARY`. The argument order differs from the old `runScanBinary` signature (input comes before args), so I have to be careful when forwarding.

For CSV, `scan::csvFields` lives in the part-trailer header, and the collective-states parser has a hand-rolled `splitCsv`. I'll move the splitter into a neutral `format/csv_fields.hpp` as `hifus::csvFields` and drop the declaration from the trailer header, along with its `<vector>` include. Every caller needs its include and its namespace updated: the fuzzer, the collective-states parser, the scan sources, and the test `fields` helper. The collective-states file previously relied on its own splitter, so its handling of quoted commas and doubled quotes must match the shared one. That likely includes a trailing empty field after a final comma. Tests should pin quoted fields, `""` escapes, empty fields, and the round-trip the fuzzer checks.